Each card swipe feels slower than it should. Part of the delay comes from refreshing the scan status line, even when nothing on it changes. Swipes should stay quick, and the line should look and behave exactly as it does now.

Right now ScanInput::say unconditionally sets the label's text, tooltip and style sheet. According to the comment I want to leave there, every swipe clears the line first, so in the common case all three get set to values the label already has. Setting a style sheet, even an identical one, makes Qt polish the label again, and that is a noticeable share of a swipe's own time. Setting the text and tooltip also does work that goes nowhere.

The simplest fix keeps the outward behaviour intact. I compute the wanted line (m_idleLine when text is empty), the style (empty, or the red colour), and the detail. Then I set each property only when the label's current value differs. I could cache the last state in members, but comparing against the label itself stays correct even if something else touches it. A test should check that an error followed by a clear still restores the idle text, an empty tooltip and no style.